The event list model's public interface mixes naming styles. Most of its methods use a capitalised form, while the Qt overrides next to them use lower camel case. Some names are also hard to read: the one that toggles a row's kept mark, the one that rebuilds the kept events from the marked rows, and the row-comparison method whose name still refers to a list box. The whole project is moving to one lower-camel-case convention, so this class should follow it, with clearer names where the current ones obscure what a method does. Behaviour must not change at all.

Today the ListeEvenements declaration gives its own operations capitalised names: ResetListe, Remplir, Reprendre, OrdonnerTextesEnFond, RevertMemEvnt, MemEvnmtImp and ListBoxEvenmt_RowComparison. Its constant Marque is capitalised too. Other members in the same class, such as sortColumn, sortOrder, prevoir and the private texte, idPers and date helpers, are already lower camel case. The class is a Qt item model (it calls beginResetModel and overrides headerData), so the capitalised methods stand out next to the inherited ones. The private helpers also read m_sources.Evenmt, EveIDpers and EveDate, which are search-result fields that are being renamed in the same sweep to evenmt, eveIDpers and eveDate. Those accessors have to follow or the class will not compile.

I am renaming directly rather than keeping the old names as inline forwarders. The old names would stay callable and the mixed style would persist, and nothing outside the project depends on this interface. Where a name is only a case change, I keep the word: resetListe, reprendre, ordonnerTextesEnFond. Where the old name was cryptic, I describe the act instead. The kept-mark toggle becomes basculerGarde, the rebuild from marked rows becomes garderMarques, and the row comparison becomes comparerLignes. Remplir becomes remplirModele, which is probably more explicit about what is filled. Marque becomes marqueDe rather than a plain lowercase word; the reason a bare lowercase name is avoided is unclear to me, but the same "De" suffix is used for nombreDe and delaiDe elsewhere, so it stays consistent.

The comments above each method describe behaviour, not names, so they stay as they are. That includes the note that a row not present makes the window beep, and that an empty list with last below 0 leaves the kept events untouched. The implementation file needs the matching definitions and the renamed helpers it calls: traiterEnBlocs, RangsTexte::enFond, derEltImp, aMidi, delaiJours and delaiDe. The main window, the benchmark and the tests that call these methods need a look and an update. Static and namespace-level names that now collide with test slot names, such as purgeTexte, probably have to be qualified with :: at the call sites in tests.

No logic changes, so no new test is needed. The existing model and text tests should compile against the new names and pass unchanged. That confirms the sort order, the kept marks from the first derEltImp + 1 rows, and the swap done by reprendre all behave exactly as before.